Saving a greyscale or paletted picture back to Photoshop (.psd) produces a file that no reader opens, FreeImage included. FreeImage writes anything below 24 bits as an indexed or bitmap document whose colour table length is in the wrong byte order. Grey pictures saved to PSD should come out as proper greyscale documents that open everywhere. Paletted and bilevel pictures should be written in a layout PSD readers accept. A grey ICC profile from the source should also be kept when grey levels are written back as grey, not swapped for the working RGB profile.

Today `SaveFreeImage` keeps the file's own layout when `ExportsBpp` agrees: grey stays grey, a palette stays a palette, and bilevel stays bilevel. For PSD, FreeImage 3.18 accepts those depths. But below 24 bits it writes an indexed (or bitmap) document, and the four-byte colour-mode data length ahead of the table is in the wrong byte order. Readers then misparse everything after it. So every grey, paletted or 1-bit picture saved to PSD is a broken file. The only guard in `ExportsBpp` today is the JPEG 32-bit case.

I can't fix FreeImage's writer. What I can do is refuse the depths it gets wrong and repair the one worth keeping. In `ExportsBpp` I reject PSD below 24 bits except 8. At the call site I treat `original.palette` as false for PSD, so paletted and bilevel pictures fall through to 24 bits, which FreeImage writes correctly. An 8-bit grey picture still reaches FreeImage as 8 bits. It comes back as an indexed document with one channel, depth 8, mode 2 and a 768-byte grey-ramp table at offset 30. I rewrite that into a greyscale document: mode 1, colour-mode data length zero, table erased.

I could instead fix the byte order of the length and leave the file indexed. That still writes a palette document for what is really grey, and readers would show it as indexed colour. Greyscale mode is the honest description, and dropping the table is trivial because nothing else in the header points past it.

The rewrite has to be strict, or it could corrupt a file it doesn't understand. `MakeGreyscalePsd` checks the signature "8BPS", the size, channels 1, depth 8 and mode 2. It accepts the length as 768 in either byte order, since I don't want to depend on exactly how it is wrong. It also verifies all three 256-entry planes are the identity ramp. If anything differs it returns false, and the save fails with a message rather than writing something unreadable. I call it only when `FreeImage_GetBPP(target)` is below 24. One thing still needs a look: whether FreeImage ever exports `FIT_UINT16` to PSD through the grey-16 branch. That target reports 16 bits, and such a file would be refused here.

The profile choice needs a matching change. `IsRgbProfile` let only RGB profiles through, so a grey source profile was replaced by the working profile even when grey samples were written. I turn it into `ProfileSpace`, which returns the colour space, or 0 when the profile won't open. I also track `writesGrey` in each branch that writes grey levels as such. A profile then counts as describing the samples when it is RGB, or when it is grey and `writesGrey` holds. The CMYK, float and converted cases still take the working profile.

Tests should pin down several things. An 8-bit grey PSD written back must reload, and must read as greyscale. A paletted PSD should come back readable at 24 bits. The PSD case in the write-back fidelity test should now expect the Adobe RGB profile to survive. Exiv2 doesn't read a PSD's profile, so the test helper has to read it through FreeImage. The helper that inverts pixels should also cope with 16-bit images, since PSD sources may load at 16 bits.